The required-field marker and the poor-quality marker are two small 12 by 12 warning icons built the same way: a filled, edged outline with an exclamation mark on top. The two builders repeat the same painting code almost line for line and differ only in shape, colours and where the mark sits. That means a change to how these signs are drawn has to be made twice and can drift. I want the shared drawing written once, with each marker saying only what makes it different. Both icons must look exactly as they do now.

Today `requiredFieldMarker` and `poorQualityMarker` each take a transparent 12-pixel pixmap, switch on antialiasing, draw a polygon with a 1-wide pen in a dark colour and a lighter brush, then turn the pen off and draw two 1.5-wide rectangles at x 5.25: a bar and a square dot. The only differences are the polygon (a diamond or a triangle), the fill and edge colours (`kRed`/`kDarkRed` or `kAmber`/`kDarkAmber`), the mark colour (white or black), and the vertical placement and height of the bar and dot.

I plan to pull this into one helper in the anonymous namespace next to `drawPlus`, taking the outline, the fill, edge and mark colours, and two numbers: where the bar starts and where the dot starts. I prefer that to passing the bar height directly, because in both current icons the bar ends exactly one pixel above the dot. In the diamond the bar runs from 2.5 with height 4.5, ending at 7, and the dot starts at 8. In the triangle it runs from 4 with height 4, ending at 8, and the dot starts at 9. Working out the height as dotTop − 1 − barTop keeps that gap fixed, so there is one fewer number to get wrong. The comment on the helper should state this rule, since a caller might otherwise expect to pass a height.

The main risk is changing what the icons look like. Checking the numbers: the diamond gets 8 − 1 − 2.5 = 4.5 and the triangle gets 9 − 1 − 4 = 4, which match the current rectangles. The pen, brush order, antialiasing and the pixmap size of 12 all stay as they are, so the output should be identical pixel for pixel. A future caller whose dotTop is no greater than barTop + 1 would get a bar with zero or negative height. Neither existing icon does this, so I will not add a guard for it.

Both public functions keep their names and return the same pixmap type, so callers elsewhere should not need to change. A good test renders both markers and compares them pixel for pixel against the images the current code produces, or at least checks the size and samples the bar, the one-pixel gap and the dot in each icon.